The camera test pins internal bookkeeping rather than behaviour: it checks that `node->camera()` hands back the same pointer twice, and it checks the `dirty()` flag after the setters, after `locate()` and after `restore()`. I want the test to check only what callers can observe, the effect on the modelview matrix, so that changes to how the camera tracks its state don't break it.

Today the test takes a node's camera and asserts it is non-null, then that a second `camera()` call returns the same object. It asserts `dirty()` is true after `setEyeX`, `setCenterX` and `setUpX`, false after `locate()`, and false again after `restore()`. Those flag checks duplicate what the matrix comparisons already prove. `locate()` multiplies the `glm::lookAt` view into the current translation. A second `locate()` multiplies it in again, giving translation·view·view. After `restore()` and `kmGLSetIdentity()`, `locate()` leaves the identity. If the flag were mishandled, these results would be wrong anyway, so the flag assertions only tie the test to an implementation detail.

I'll drop the pointer-identity check and the three `dirty()` expectations. I'll keep the non-null `ASSERT_NE` because the rest of the test dereferences `camera`, and I'll keep every `near(..., modelView(), ...)` comparison with its tolerances unchanged. The test should still pin down three things: locate applies the lookAt on the right of the current matrix, repeated locates accumulate, and a restored camera contributes nothing. I'll trim similarly incidental assertions in neighbouring tests in the same pass.